The world object exposes its loaded geographic tables as a public field that anyone can write. The map controller, the command dispatcher and the tests all reach into it and flip city marks directly, and nothing stops other code from changing zones or other table data after loading. The tables should be read-only to the rest of the program. The only changes allowed should be marking or unmarking a city, clearing all marks, and setting the context menu's pick flags. The goal is to make it clear where table state can change.

Today World holds `GeoTables tables` as a public member. MapController reads it for painting and pointer readouts. On a double click it toggles `city.marked` through a mutable reference. It passes the whole city list to `pickPopupCities`. The dispatcher clears marks by looping over the list. Nothing states which parts of the tables may change after `loadGeoTables` fills them, so any caller could rewrite zones or city data. To fix that, I make the field private as `tables_` and expose a const `tables()` accessor. Mutation goes through narrow operations on World: `markCity(index, marked)` and `clearMarks()`.

Marking is not the only mutation, though. `pickPopupCities` writes the records' pick flags, so it needs a non-const `CityList&`. I could give it a separate flags vector, but that would touch the picking code and the test that reads `c.picked`. A named accessor, `citiesToPick()`, is smaller and still documents why a mutable view exists. I considered a mutable `tables()` overload and rejected it, because it would silently undo the restriction.

For the edge cases, the double-click handler already checks `*cityUnderCursor_` against the list size before calling. I still make `markCity` ignore an out-of-range index, so callers such as tests cannot index past the end. The toggle reads the current mark through `tables()` and passes its negation. Inside World, the constructor's load path and `saveAll` switch to `tables_`. The dispatcher, the MainWindow tests and the World tests all need updating to call `tables()`, and writes go through `markCity` and `clearMarks`. The tests should confirm that double-click toggling, clearing the selection, and saving marks on quit all behave exactly as before. They should also confirm that `markCity` with an out-of-range index changes nothing.